Running the daemon with `--replay ""` should still be a one-shot replay that exits on its own timer. Today an empty replay line is treated as if no replay was asked for, so the process drops into endless daemon mode and never exits.

Right now main decides whether it is in replay mode by checking `!cmd.replay_line.empty()`. It checks this in two places: in run_hooks, to quit the loop after the hooks have run, and in main, to feed the line to `watcher.handle_line` and arm the `connect_seconds_once` timer that quits after `replay_limit_seconds`. An empty string is a valid value for `--replay`, but this test treats it the same as the option being absent. The user asked for a replay, so the process should not wait forever.

I want an explicit `replay` boolean in CommandLine. parse_command_line sets it whenever `--replay` has a value, and main tests that flag in both places instead of the string. Using a sentinel such as std::optional would also work, but a plain bool matches how `list` and `dry_run` are already handled. The tests should cover two things. The parser must report `replay` as true for an empty value and false when no options are given. A daemon started with an empty replay line must exit with status 0 and print nothing, just like the classless-line cases.